Palette-sourced rotate and triangle draws in subtract mode with a blend parameter of 0 still run and change destination pixels. Direct-colour sources draw nothing in the same case. Palette sources should also draw nothing here, so that the same inputs give the same result whatever the source kind.

Today TexturedBlendMode wraps EffectiveBlendMode. It returns kBlendSub whenever the source uses a palette, the mode is kBlendSub and p is 0. In every other case it defers to EffectiveBlendMode. That lets palette draws run a subtract with a zero amount, and the pinned results show it still alters pixels, for example 0xC8102030 becoming 0x00112130. Meanwhile the direct-colour subtract at p 0 is refused.

Keeping the wrapper and flipping its condition would leave a helper with no purpose. So I'm deleting TexturedBlendMode and having DrawRotateMemImg and DrawTriangleMemImg call EffectiveBlendMode(st.blendMode, p) directly, which already returns a negative value for this case. The usePalette argument goes away with it. Other callers of TexturedBlendMode still need a search. The tests need updating: the palette subtract-at-0 refusal cases for rotate and triangle (32- and 16-bit) should now expect no draw, and the pinned pixel results should show the destination left unchanged.